The Qt driver always pulls in the print preview with the system print dialog, even though most sessions never print. The preview should load only on the first print. If it cannot be loaded, the person should see a warning that names the reason, not a silent failure.

Right now QtDriver::PrintTable calls RunPrintPreview directly through qt/PrintPreview.h, so the preview and its print support are linked into the driver and load at startup. I want to build the preview as its own library that the driver opens at the first print. The loader sits behind qt/PrintLoader.h. The preview side exports an extern "C" KelmorRunPrintPreview for the loader to look up. PrintTable will call PrintWithPreview, which hands back an error string. If that string is non-empty, I show a QMessageBox::warning with the job title as its caption and "无法打印：" plus the reason. After that, the existing GiveKeyboardBack and CheckEnded calls still run, and the printed flag is still returned.

Once the library is optional, a missing or broken file becomes a possible case, and the person has to be told about it. The test for BuildPrintDocument can't link against the document builder anymore, so it goes. The preview test should instead go through QtDriver::PrintTable, and dlopen with RTLD_NOLOAD should show kPrintLibrary unloaded before the call and loaded after it. Closing the preview should still report nothing printed. The test runner also needs the new PrintTest suite registered.